Static analysis flags places where a std::exception_ptr taken by value is copied again when it is handed on, and where numeric conversions are implicit. In the tool-actions failure reporting, the exception pointer should be passed on without an extra copy so the lint run comes back clean.

In TQZToolActions::vReportFailure the std::exception_ptr parameter arrives by value and is passed straight to std::rethrow_exception, which costs one more copy. Copying an exception_ptr means bumping a shared reference count, and clang-tidy's performance-unnecessary-value-param check asks for the last use of a by-value parameter to be moved. The parameter is never read after the rethrow, so std::move(failure) is all it needs, plus including <utility>. I'm keeping the signature by value and not switching to a const reference, because callers and the matching grid error handler use the same by-value convention. The catch chain for ENoResponse and the other handlers does not change.

The same pass goes over the grid widget: it moves the error into the handler or into the lambda capture, casts the colour channels to int explicitly, and marks the +0.5 rounding as intentional. There is nothing observable to test here beyond the existing failure-path tests, which still have to show ENoResponse reaching vShowMessage and queuing the connection check.